The shell-completion test that checks quoted words typed earlier on the command line are never executed only covers names containing parentheses or `$(...)`. Names carrying other shell metacharacters, such as `;` or `|`, inside quotes are untested. A completion script that re-evaluates such words would run commands the user merely typed as data.

QuotedWordsTypedBeforeAreNotRun builds a command line of the form "trovik collections update 42 --name " plus each typed name and a trailing space, then checks that no marker file gets created. Every name in the current list contains parentheses, either as a literal `(touch …)` or as `$(…)`, in double-quoted, single-quoted and backslash-escaped forms. That leaves a gap. A completion script could special-case words with parentheses, or evaluate a word as shell text only when it holds none, and this test would still pass even though `;` or `|` inside a quoted word would run a command.

I plan to add two entries without parentheses: a single-quoted word using `;` and a double-quoted word using `|`. Each one touches its own marker, marker-sq-semicolon and marker-dq-bar, so a failure points to the exact case. I will add a short comment explaining why these cases exist. The existing loop and assertions should cover the new names without further changes, but I still need to check that the marker check covers every name in the list.